When a shader preset is refused because one lookup texture alone would go over the texture memory budget, the on-screen notice still says the load is counted "with the lookup textures before it". That is misleading when no textures came before it. The notice should mention earlier textures only when they actually add to the total, so users can see which texture is too large.

In lookup_textures_fit, each texture's load_bytes is added to the running bytes total. Once that sum passes kGlslTextureBytesLimit, the function builds a reason string and sends it to stderr and note_error. That string always contains "with the lookup textures before it". When bytes is zero, nothing came before, so the phrase is false. The test for an honest 16384 x 16384 texture expects exactly this wrong text. I'll add the phrase only when bytes is nonzero. The shared sentence that follows, the MiB rounding and the limit stay the same. I don't want a second message builder, because the two cases differ by one clause and should keep the same shape.

The test AnHonestLookupTextureIsReckonedAtThePeakOfItsDecode then has to expect the shorter text: the size, "loading it would take 2049 MiB, at most 1024 MiB", shown once on screen after "Shader not loaded". I'll also update its comment to say the notice speaks of the texture alone. Probably a separate test should still check that the phrase appears when earlier textures do count toward the total.